When SQLPutData refuses a piece length with HY090 (SQL_DEFAULT_PARAM or another negative value that is not SQL_NTS or SQL_NULL_DATA), the driver keeps its data-at-execution dialogue open. The Driver Manager has already put the statement back to prepared. The two disagree, and a test has to close the cursor before the statement can execute again. The driver's dialogue should end together with the Driver Manager's.

Today, when SQLPutData gets a length that is neither a byte count, SQL_NTS nor SQL_NULL_DATA, the driver returns SQL_ERROR with HY090 and keeps its side of the data-at-execution dialogue going. The Driver Manager, for its part, treats the error as ending the dialogue and has the statement prepared again. The test in ParamLimits papers over this with an SQLFreeStmt(SQL_CLOSE) after each refusal, so the driver's pending dialogue gets dropped before the next SQLExecute. That is a workaround, and a real application would not know to do it. I want the driver to behave like the Driver Manager: a refused piece, or a failed SQLParamData, ends the dialogue on the driver's side too. Where an agent is involved, it should probably be cancelled and not finished.

For this test I only drop the SQL_CLOSE call and reword the comment. The statement must then take SQLExecute straight away, reaching SQL_NEED_DATA and then SQLParamData again. That pins down that the refusal itself releases the dialogue. The driver-side change and the agent tests, which cover the same rule for other refusals and for SQLParamData errors, are made elsewhere.